Probing a JPEG's size and orientation, and reading its header before decoding, currently reads the file's leading bytes in growing chunks and buffers everything up to the frame header or first scan. Some photos carry megabytes of XMP blocks or previews ahead of that. All of it is read and kept in memory, even though only a few small segments matter. Reading the header should skip the metadata it never looks at. It must still find the size, the Exif orientation and the colour profile, and the error messages for truncated or damaged files should stay meaningful.

Today both callers loop over file.read with a chunk size of max(head.size(), 64 KiB) and re-run parseJpegHeader on the growing buffer until it stops saying NeedMore. One caller is the probe in readJpegHeader, using untilFirstScan false; the other is readJpegSegments, using true. The buffer therefore holds every byte before the frame header, or before the first scan. A file with dozens of 64 KiB XMP APP1 blocks gets read and parsed in full every time, and the parse is repeated after each chunk.

I want a reader that walks the segment structure off the QIODevice itself. It keeps the SOI and the markers of the segments it does not skip. It keeps a segment only if the parser looks at it: frame markers, APP2 (the ICC profile), APP14 (Adobe), and the first APP1 whose payload starts with "Exif\0\0". It skips every other segment with seek. It stops at SOS, EOI, a 0x00 "marker", a non-FF byte, a short length or a short read. When untilFirstScan is false it also stops right after the frame header. When it stops early, the kept bytes still end where the problem is, so parseJpegHeader reports NeedMore or Malformed as it would have. Fill bytes of 0xFF are consumed, and standalone markers are passed through. To decide about an APP1 block I peek at most six bytes first, so that a large XMP block is never read. Working on the device, rather than changing the parser, keeps parseJpegHeader pure.

Both callers then collapse to a single call. readJpegHeader no longer takes the already-read head; it seeks to 0 and treats a failed seek as damaged. A test should build a file with 64 large XMP blocks ahead of the Exif and ICC segments. It should check that the kept head stays small in both modes, that the status is Complete, that size 200×100 and orientation 6 are found, and that the ICC profile is found only when untilFirstScan is true.